Reading a number from an input box that a formatting mask filled, such as "1 234.5" or "3 000", is implemented separately in the torsion modulus box and in the two-segment column dialog. Other dialogs now need the same rule. We want one shared reader so every box treats group blanks identically.

Today read_torsion_modulus builds its own string without group blanks. It drops a space only when the character kept just before it is a digit and the character after it is also a digit. It then hands the result to core::parse_number. The column dialog's box_number in slup2odc repeats this loop, and its comment already says the dialogs are meant to share one reader in core. The new end-moment dialog reads a masked Text1 back as well. A third copy would risk the rules drifting apart, so I am moving the loop into core as read_box_number, beside parse_number.

Here, that lets me drop the cctype include and the lambda and call read_box_number directly. The NieLiczba and not-positive checks stay as they are. The rule itself does not change. A blank at the start or end, or next to a sign or a separator, is kept, so parse_number still rejects it. The slup2odc copy has to go too, and that dialog needs a look at how box_number is provided afterwards. Tests should check that "1 234.5" reads as 1234.5, that "12 a" and " 5" are still refused, and that a zero or negative value gives kWTNieDodatni.